Writing an output file always checks whether the parent directory is writable, even when the path does not exist yet or is not a regular file, where that answer is never used. The wanted outcome is that directory probe happening only when it actually decides how the file is written, and behaviour otherwise staying the same.

Today `writeOutputFile` takes the `symlink_status` type of the path, then eagerly builds the parent folder and calls `::access` on it, falling back to "." when there is no parent. Only after that does it test the condition: a `not_found` path or a `regular` file in a writable folder goes to `writeFileAtomically`. Because of short-circuiting, the writability answer matters only when the kind is `regular`. In every other case the system call is wasted work against a directory the decision does not depend on.

I'll wrap the folder computation and `::access` call in a local lambda and call it inside the condition, so `&&` skips it unless the file is regular. I could nest an `if` instead, but that would split one readable condition into two. Capturing `path` by reference is fine because the lambda runs right there. The empty-parent fallback to "." stays. I need to check that the later branch, which probably handles symlinks and unwritable folders, does not read `folderWritable` as a bool, since it becomes a callable. Tests should cover a missing path (written atomically), a regular file in a writable folder, and a regular file in a read-only folder, which must still avoid the atomic path.